White-space trimming currently lives in the string-method code, and the input-coercion and number-reading code either borrows it from there or repeats its own decode-and-test loops. I want one trim beside the UTF-8 helpers, from the start, the end or both. It should remove exactly the Unicode White_Space characters, keep ill-formed bytes, and match Python's strip on them.

Today `strip_method` with no arguments calls `strip_by` with `utf8_is_space`. `str_strip_space` wraps the same call, and callers elsewhere use it: `trim` in the coercion code and the unit in `input_to_number`. Both `input_to_number` and `bracket_rows` also hand-roll leading-space loops that use `utf8_next`. So the same rule lives in several places, and the number and coercion code depends on the string-method module. I will put a trim beside the UTF-8 helpers with three entry points: `utf8_trim_space`, `utf8_trim_space_start` and `utf8_trim_space_end`. Then I will delete `str_strip_space`, route every caller through these, and fix the stale comment on `strip_by`, which now serves only the chars argument.

White_Space beyond ASCII only uses C2 or E1–E3 leads, so the trim can match those byte patterns directly. It does not need the general decoder, and a stray byte is never mistaken for space. From the end, a space begins at most two bytes back and must end exactly at the end. Tests should cover every White_Space character and look-alikes without the property: U+001C–U+001F, U+200B, U+180E and U+FEFF. They should also cover empty and all-space text, and ill-formed bytes at either edge.